Three things in the editing window behave wrongly. A click inside an empty, unfilled frame selects it as if it were solid; only its drawn outline should select it. The context menu stays open when the user presses elsewhere on the page or on the grey area beside it, although a press inside the menu should leave it open. After a page is deleted and another page is edited, a page can be drawn with a clip belonging to a different page, so shapes appear wrongly cut. Clicks should pick what is visibly drawn, the menu should close the way menus usually do, and every page should render correctly.

The browser tests in this file pick a few page points by their millimetre position. Today `kFrameX` is 13, described as "inside the frame's box 12 70 124 70, left of the picture". So the existing tests expect a click anywhere inside that box to select the frame. The frame is an empty rectangle, though, and nothing is drawn at that point. Hit testing probably goes by the boundary box there, not by the painted outline. I am moving `kFrameX` onto the left side, at 12.2, and adding `kInsideFrameX` at 14. That point lies between the side and the picture, where the page is blank. Every test that uses `kFrameX` keeps selecting the frame, because its point is now on the stroke.

The select test runs at every zoom level. In that loop, after the click on empty page clears the selection, I am adding two more clicks. A click on the side must give `frames_are(1, 9)`, and a click at `kInsideFrameX` must give `frames_are(0, 0)`. Checking the side at each zoom matters because a stroke only a fraction of a millimetre wide is where rounding between zoom levels would hurt. `kFrameY` stays at 100.

For the context menu I am writing `AnyPressOutsideTheMenuClosesIt`. It selects the frame, then opens the menu with a right click on its side. It first clicks a swatch inside the menu, waits for that swatch's border to turn `rgb(51, 51, 51)`, and checks that the menu is still open. Next it presses at `kInsideFrameX`, 80, which is on the page above the menu. The menu must close, and since the press lands on empty page the selection clears too. It then reopens the menu and presses 20 px left of the page box, measured from `.page-content > div` in the live layout. That covers the grey area, which no page handler owns. In the component tests, presses now fire `pointerdown` before `mousedown`. That probably means the menu should close on the pointer event, so the close works wherever the press lands. I still need to check that the page's own press handling does not run twice.

The clip bug is the subtle one. Every page, the shown page and the thumbnails, sits in one HTML document. An SVG reference like `url(#id)` resolves document-wide to the first element with that id. In the rendering tests, a picture id changes from `p0-pic3` to `p100-pic3`. That points to ids being prefixed by a page number that can repeat. Once a page is deleted and indices shift, two pages can probably share a prefix. I would rather make ids unique than scope lookups, because the browser resolves references the way it does.

To pin this down I am building `clipped_pages`, a four-page package. Page n has a square at 20 + 30n mm clipped to its left half, plus a small grey bar at (20, 110). The test deletes the first page and steps to the page that is now second. It clicks the bar at (30, 115), deletes it, and waits until the page SVG has changed and three thumbnails are drawn. Then it walks every `clip-path`, `url(` fill or stroke, and `use` reference. For each one it finds the outermost SVG holding the reference. If that SVG defines the id itself, `getElementById` must return an element identical to it. Definitions shared outside any page are skipped.

Both new tests end with a snapshot and an empty `batch_errors`, which is the pattern the neighbouring tests follow.